In the menu panel's picker, the status row shows the frontmost application's name on the left and "What happened?" on the right. When the name is long, such as a window class with extra detail like "ImageMagick (color depth=q16)", the name runs under the question, or the question gets squeezed. The question should always appear whole at its natural width. The name should take only the room left over and be cut with an ellipsis at the end when it does not fit. Short names should still appear in full.

Right now buildPicker puts the app icon, a ThemedText holding the name, a stretch and a second ThemedText for "What happened?" into the status row. The name label has no way to shrink or elide. So when the name is wider than the space left, the layout either overlaps the two or compresses the question. The question also has no fixed size policy, so it can get squeezed too. The name is drawn with Fonts::rounded(12, DemiBold) and the question with rounded(11, Medium).

I'll replace the name label with a small widget of its own, AppNameText. It keeps the full text and draws it in the same font and Theme::ink, elided right to its current width using QFontMetricsF::elidedText. Its sizeHint is the full advance of the text, so it grows while there is room. Its minimumSizeHint is the smaller of that and the width of "M…", so the layout can shrink it down to a stub but never to nothing. Its horizontal policy is Preferred, so it gives way under pressure. The question gets Fixed on both axes, so it always keeps its sizeHint width. I could add elision to ThemedText itself, but that class is used in several places and only this label needs the behaviour. A dedicated widget keeps the change local.

m_appName becomes a QWidget* in the header, and appText casts it back to AppNameText to read the full text. I'm adding m_question, and accessors for tests: questionLabel, appNameLabel and shownAppText, which returns the elided string as drawn. appText must keep returning the full name, so the existing appNameShownWhenKnown test still passes.

The test should show the view, wait for it to be exposed, and map both labels into the picker row. It should check that the name ends before the question starts, that the question ends inside the row, and that the question's width equals its sizeHint. If the name's full advance exceeds the label width, the shown text must end with "…" and fit within the label. Otherwise it must equal the name exactly. Data rows: "Terminal" must not be cut, and the ImageMagick class string must be cut. "Visual Studio Code" is close to the available width and depends on the font the machine draws with, so that row only checks the layout invariants, not whether it is cut.